At start-up the main window shows the Home page with the tabs hidden, and the navigation tree has no node selected. The first node, Demand, where the inputs begin, should stay selected while Home is shown. That tells the user where to start. Clicking it should then open its sheet, Demand/Electricity, and keep Demand selected.

The start-up test in the Navigation fixture already notes that the creation handler's "T&abs" shows the first node's page before the start-up defaults switch to Home. So at some point during start-up the tree does have Demand selected. The selection ends up as "(none)" because FormActivate calls SetDefaultInputData on the form, and that probably resets the navigation tree's Selected while it picks Home. The simplest fix sits in FormActivate. It looks up the tree by kNavigationTree with a dynamic_cast to forms::TreeView, saves its Selected before SetDefaultInputData, and writes it back afterwards. If the tree is not found, it is left alone. I prefer this to changing the defaults code. The defaults may also run on other paths, such as loading a dataset, where clearing the selection may be intended, and I have not checked those.

The test needs to pin several things. Home is still the page shown. The tabs and every sheet tab stay hidden. actShowMenuTabs keeps Tag 1 and stays unchecked. The selected node is now "Demand". The test should also click Demand and check that Demand/Electricity is shown with Demand still selected. That confirms clicking the already-selected node still navigates and does nothing silently.